The column dividers in the main content view's splitter look wrong. The separator color is meant to be a thin line drawn over the window background, but the handles don't match the other separator lines in the UI. They should look like proper dividing lines between the sidebar, content and detail columns in both light and dark appearance.

Right now the splitter gets a style sheet that paints QSplitter::handle with SystemColors::css of the separator color. The separator is probably a translucent color, with an alpha below one, meant to be composited over the window background. When it goes through the style sheet, the handle most likely doesn't sit over the window color the way other separators do, so the line comes out with the wrong tone. A style sheet on the splitter can also cascade into the child columns and may override the platform style. So I'll drop the style sheet. Instead I'll take SystemColors::windowBackground and SystemColors::separator from the palette, alpha-blend them per channel myself, and set the resulting opaque color as the Window role on each handle's palette, with autoFillBackground on.

Handles exist only after the widgets are added, so this must run after the three addWidget calls. I'll loop from index 1, because handle 0 is never shown. The color is computed once from the current palette, so a runtime theme switch won't recolor the handles. That probably needs a palette-change hook later. A test should check that each visible handle's Window color equals the blended opaque color and that its alpha is 1.